While the downloaded installer's size and SHA-256 are checked, the download dialog stops repainting and looks hung, especially for large files. The dialog should keep painting during that check, just as it already does while the installer runs, without letting clicks or keys interrupt it.

This file has a local WaitRepainting in its anonymous namespace. It loops on WaitForSingleObject in slices of kWaitSliceMs (100 ms). Between slices it removes and dispatches only WM_PAINT messages, so the window repaints while input stays queued. The loop ends on anything other than WAIT_TIMEOUT, so a failed wait ends it too. RunSetup uses it for the installer process. The size and hash check probably runs on the UI thread, so nothing is painted while it runs. I want the check on a worker, with the dialog waiting on the worker's handle in the same paint-only way.

I could copy the loop, or run a full message loop, but a full loop would dispatch clicks and keys during the check. Copying would duplicate the slice constant. So I am moving the function and kWaitSliceMs into a shared header and including it here. kDeleteDelayMs stays local. The new dialog method will use the shared wait. A test should confirm that the dialog repaints during a slow check, that input is not dispatched until the wait ends, and that the wait returns once the handle is signalled.